The test that checks `generatekuid` against a daemon replying with the null KUID is hard to read. It loops over pairs of reply bytes and expected error text. It builds the reply from a separate string and its size, and it points into that string with `c_str()`. What it should check is simple: when the daemon makes no KUID and says why, the tool prints no KUID, exits with 255, and reports the daemon's reason. I want it written as one straight scenario that a reader can follow at a glance.

Today the test builds two replies. One is empty and should produce "the daemon gave none". The other carries the null KUID words, a length, and the text "the disk is full". It runs the whole fake-daemon setup inside a range-for over `std::pair`s. The second pair keeps a `const char*` taken from a local `std::string`, so the check only holds as long as that string lives. The comment promises the reason only "when it sent one". That branching is what makes the test heavy to read.

I'll reduce it to the one case that matters: a reply with the null KUID and a reason. The reply is made with `FakeDaemon::Words` from `~0u`, `KUIDPackWord(kNullKUID)` and a length of 16, which is exactly the length of "the disk is full". The bytes of that text follow as `uint8_t`. I'm writing the content-id word as `~0u` rather than casting `kNullKUID.contentId`, on the understanding that the null KUID's content id packs to all ones; I should confirm that against the definition. The expected output becomes one literal string: "- <NULL> : Unable to generate a KUID: the disk is full.\nOK (1 Errors, 0 Warnings)\n", with status 255.

Doing this drops the empty-reply case from this test. I still need to check whether that fallback wording is still produced by the tool, and whether it is covered elsewhere, before letting it go. The comment above the test has to stop saying "when it sent one". What the test must pin down is that no KUID appears, the exit status is 255, and the daemon's reason is passed through word for word.